The unit catalogue has no energy or power units, so users cannot work with joules, watt-hours, calories, BTU, watts or horsepower, or write things like "kWh" or "hp". Energy and power should be available and convert with each other, so that a power multiplied by a time gives an energy.

Today the catalogue covers mass, angle, data and time, plus a few compounds. In kCompoundBased, knot is defined over km/hr and l100km over litre/km. There is nothing for energy, and the unit test pins the total at 265. I want energy as its own table with joule as the base. Wh, calorie and BTU are ratios to joule, and joule, Wh and calorie take SI prefixes, so kWh and kcalorie exist. BTU and hp take no prefixes.

For power, I could make watt a separate base, but then watt times hour would not come out as energy. Defining watt as joule/sec in kCompoundBased, next to knot, keeps the dimensions consistent. The kEnergy table has to be registered before the compound rows that refer to joule are resolved, so I add it ahead of the named-compound loop in add_units. The localizer probably needs strings for the new keys, and that still needs a look.

Some values are ambiguous, so I state the choice in comments. calorie is the thermochemical 4.184 J, and kcal is the food calorie. BTU is the international table value, and hp is mechanical horsepower. The test should pin the new count of 351 and check that kWh, kwatt, kcalorie and hp are found.